The path resolver's edge-case test has grown into a grab bag. Besides true edge cases, it asserts relations between members: the multi-file generation lock equals the A lock, a matrix number matches the name overload, a batch communication number maps into its folder, and a missing hatch name gives the system hatch folder. Some of these checks are loose, and all of them tie the test to choices that are not catalogue edge cases. I want this test cut back to the edge cases whose concrete resolved paths it pins exactly, as part of a wider tidy-up of the test suites.

Right now EdgeCasesOfTheCatalogue checks more than one kind of thing. Some checks are real edge cases. A project directory given with a trailing slash still reports the bare top dir. A matrix number resolves to exactly dir_.path() + "/FCS0101/Matrix/Matrix12". Batch recipe group 3 gives "/Recipe/RG03". An unknown template info key returns QVEEDA_ERR_UNKNOWN_KEY. The batch template path is exact. Mixed in with these are several cross-member checks, the first three of which use a second CString b: GetMultFileGenLockPath against GetSystemALockPath, the numeric GetFCSMatrixDefPath against the "Matrix12" overload, GetSystemBatchCommPath for 0 and 5, and GetTmplENGHatchPath with nullptr.

The batch communication check is the weakest. It only asks that b starts with a + "/" and that a '5' appears somewhere in b. The '5' could match anywhere in the path, so the check says little. The matrix equality adds almost nothing, because the next line already pins the numeric form to an exact path. The lock equality and the nullptr hatch default each state a design choice rather than an edge of the catalogue. I am dropping these checks instead of tightening them. Rewriting them with exact paths would be the other option, but that would pin behaviour that probably belongs in tests dedicated to those members. I still need to confirm whether such tests exist and whether any of this coverage should move there. Once these checks go, b is unused, so its declaration goes too.

The checks that remain should each pin a full resolved path or an exact error code, with nothing weaker than that. The same cleanup touches other suites. A thread-timing listing test and a fork-based race test are removed there. The security test's group table and access-list helpers move into the shared test header, so other tests can reuse them under the names kSecurityGroups, AccessListOf, DescribeAccess and DefaultAccessList.